The test checking that a round's inputs reach the batch points its art slot at the bare root of a temporary directory. It should use a dedicated art folder inside that directory, as real projects do, so the test keeps reflecting realistic art-folder handling.

Right now `EntradasChegamAoLote` writes `a.png` straight into the root of the `artes` `PastaTemp`. It then builds the `arte` slot from `artes.caminho()`. So the slot's folder is the temp directory itself. That is an odd setup: the folder has an arbitrary generated name, and anything else placed in the temp root would also count as art. Art folder handling elsewhere may be changing, so I want the fixture to resemble a real layout. I move the image to `artes / "artes/a.png"` and point the slot at `artes / "artes"`. I keep a single `PastaTemp` with a nested folder rather than adding a second temp object, because it is simpler and cleanup stays automatic.

One thing to check: `teste::escrever_texto` must create the missing `artes` parent directory. Otherwise the write fails before the generator even runs. If it doesn't create it, the helper or the test needs to create the directory first. The mockup path, output folder and `png` format stay as they are. The test should still pin down that the art found in the slot folder, together with the mockup, actually reaches the batch.